Every frame at 24 or 32 bits per pixel pays for a full-screen copy that does nothing useful. The finished page is blitted, unchanged, into a second colour buffer before it is presented. That buffer uses memory for no reason, and the copy costs bandwidth on every frame. Pages at these depths should be presented directly from the page they were drawn into. Low colour depths still need their quantisation pass. Whatever reads back the presented image, such as screenshots or tests, must keep getting the correct pixels at every depth.

Today createPages always builds a second render target: a GL_RGBA8 renderbuffer, presentedColour, attached to presentedFramebuffer. It clears that target to opaque black. Only after that does it check levelsForDepth to decide whether a quantiser is needed. presentPage then splits on depth. With a quantiser it calls quantiseIntoPresented. Without one it saves the scissor state, disables the scissor test, and blits the whole page into presentedFramebuffer with GL_NEAREST. It then rebinds the page framebuffer and pops the attribute. For 24- and 32-bit pages that blit copies pixels verbatim, so the second buffer is a duplicate of the page.

The fix is to let the page stand in as the presented surface when no colour-depth pass is needed. I move creation of presentedColour and presentedFramebuffer, and the clear of that target, inside the levelsForDepth branch. Only low-depth modes then allocate a copy. presentPage shrinks to calling quantiseIntoPresented when both a page framebuffer and a quantiser exist. The blit, the scissor save and restore, and the rebinding all go away. I keep glClearColor(0, 0, 0, 1) before the branch because the clear inside the branch still relies on it.

Callers keep going through presentedFramebuffer(). It now returns presentedFramebuffer when one exists and falls back to pageFramebuffer otherwise. readPresentedPage goes through the same accessor, so readback works in both modes without each caller needing to know the depth. Changing the accessor is better than having every consumer check for a quantiser, and it keeps any place that presents to the window unchanged. That still needs confirming: anything that reads gPages.presentedFramebuffer directly, or calls pageColourTexture expecting a separate presented surface, should be checked. destroyPages probably deletes presentedColour and presentedFramebuffer unconditionally. Deleting names of zero is harmless in GL, but I want those fields to stay zero in the high-depth path and be reset on destroy. Otherwise a later createPages at a different depth would leave a stale handle behind.

One behavioural difference is new. Before, the presented buffer was a snapshot taken at presentPage time. Now, in direct mode, it is the live page. If anything draws into the page after presenting but before the presented image is consumed, the new drawing shows up in what is presented or read back. I believe presentation happens at frame end, but that ordering needs a look. A second difference: the old blit forced the copy to GL_RGBA8. In direct mode readback now reads from the page's own colour format. readPresentedPage should still get four bytes per pixel through glReadPixels, but I should confirm which format and type it passes.

The scissor concern moves rather than disappears. The removed copy disabled scissor to avoid a truncated blit. Direct presentation has no copy to cut short, so nothing is lost there. The quantise path is unchanged, and any scissor handling it needs remains its own responsibility.

Tests should cover the following. At 24 and 32 bits, presentedFramebuffer() equals pageColourTexture's framebuffer, meaning the page framebuffer, and is non-zero. readPresentedPage returns exactly the pixels drawn into the page, including a case where a scissor rectangle is left enabled. At low depths, a separate framebuffer is returned and readback shows quantised values. After destroyPages, presentedFramebuffer() returns zero and readPresentedPage returns false. Recreating the pages at a different depth switches correctly between the two modes.